The model test programs each carry their own little-endian byte builders and module helpers for expected records. These are duplicated and drifting apart. The record test needs 32-bit words and appending of prebuilt byte runs, which the shared golden-bytes builder lacks. It should cover those so every test can use the one builder.

The shared builder, CGolden, collects expected record bytes in its public `bytes` vector. It offers W for a 16-bit little-endian word, D for a double and S for a length-prefixed short string, each returning *this so calls chain. The model record test defines a private Bytes class with U16, F64, Str and Append. Other test files define their own Units and Modules. I want those tests on one helper. The record test assembles the balloon cells separately and splices them in before or after the frequencies depending on the version. For that it needs an Append that takes another vector. Some records also hold 32-bit fields, so I'm adding I for a signed 32-bit value.

For I, I cast to uint32_t first so the shifts are well defined for negative values. Then I push the four bytes low byte first, matching W. Append just inserts at the end. A test should check that I(-1) gives four 0xFF bytes and that I(0x01020304) gives 04 03 02 01. The record test converts its Bytes calls one for one and should keep producing the same layouts.